The dogfight-name file names "fd_DogfightNames.ini" and "fd_DogfightNamesFly.ini" are spelled out in several places, each picking between them by itself. The choice should live in one place, so the lists for arenas with and without AI flights cannot drift apart. The comments should describe those lists by their purpose, not by their file names.

Today AirIndex opens program.gDataFolder plus "fd_DogfightNames.ini" directly. mwWriteBornPlaceLists picks "fd_DogfightNamesFly.ini" when chkNoAi.Value() == 1 and the other list otherwise. GetDFPlaneName has its own copy of the same choice. I am adding one helper, DogfightNamesFile(program, aiAllowed), next to CountryListFile in the catalogues code. AirIndex asks it for the AI list by passing true. The born-place writer passes chkNoAi.Value() != 1, which keeps its present mapping. I thought about a plain constant for each name, but the callers really want a choice driven by aiAllowed, so a function that takes that flag fits them better.

In this header only the comment on AirIndex changes. It should now speak of the dogfight names for arenas with AI flights instead of naming the file. Its behaviour stays as it is: a catalogue record number when useCatalogue is set, otherwise the first line that contains the name, and a past-end error when no line does. A test should confirm that aiAllowed true and false map to the two files as before, and that AirIndex still reads the AI list.